Drawing the vertex entities (polylines, rectangles and surfaces) is more awkward than it should be. Each kind reads and writes its vertices through its own pair of index-based accessors with different names, so every piece of code that walks or fills a vertex list has to be told which accessors to use. Points also go by a drawing-specific name that differs from the one the rest of the code uses. I want the drawing code to treat all vertex lists the same way and to use one point type throughout. What it draws, and where the vertices land on screen, must not change.

Today verticiDispositivo is a template over the entity type and a member-function pointer. For each index from 1 to vertic() it calls the entity's read accessor into two doubles, then converts the pair through dispositivoDaDisegno. assegnaVertici does the reverse. It caps the count at INT16_MAX, sets vertic(n), and calls the write accessor once per index. disegnaPoligono takes both pointers plus a third pointer for the draw method. So the callers have to name prel_vert_ret, inser_vert_ret and disrettangolo, or prel_vert_sup, inser_vert_sup and disSup, and disegnaPolilinea does the same with the polilinea pair. The plumbing exists only because the three kinds expose the same idea under different names.

My plan is to read and write through the common interface the vertex entities share. verticiDispositivo becomes a plain function that takes a ListaVertici, reads each vertex with punto(i), and returns the thread-local vector as it does now. Writing becomes one call to copia.vertici with the clipped points. With that in place, assegnaVertici has no job left. disegnaPoligono turns into poligonoDispositivo. It still sets the origin, converts, clips with ritagliaPoligono when dentroBanda fails, and builds the filled copy. But it returns the copy, and the caller invokes disrettangolo or disSup directly. That is clearer than passing a third member pointer just to call it. I could have kept the templates and only changed the names, but the point is that the caller no longer has to know each kind's accessors.

PuntoD becomes Punto throughout the file: intero, lineaFinestra, bordoTesto, nellaBanda, the circle, arc and text paths, and the lambda inside disegnaarco. This is a rename only. Coordinates stay doubles, and the conversions and clamping around them do not change.

There is one edge case to watch. The old assegnaVertici clamped the count to INT16_MAX before calling vertic, because a list holds at most 32767 vertices. Clipping can make a polygon grow, so that bound matters. I need to check that the vertici setter applies the same cap, or an equivalent one, so a large clipped result cannot overflow the count. In the polyline path, ritagliaSpezzata can still return several pieces, and each piece is written into the same copy and drawn in turn. That depends on vertici replacing the whole list rather than appending to it, which I also need to confirm.

Other code changes with this. The tests no longer need their own helpers that pushed vertices through member pointers. They can fill a superficie or polilinea directly with a list of points, and the signature helpers built on the prel_* accessors are dropped. The redraw code's per-kind bounding boxes also walked vertices through member pointers. They move to a shared bounding-box helper, and the visibility test uses a rectangle intersection. Any remaining users of prel_vert_*, inser_vert_* or PuntoD across the project still need a look.

The tests should pin down that nothing visible changes. A filled square and a two-point polyline should produce the same recorded device calls as before, including the highlighted outline and hatch colour for a selected surface. The existing check that drawing leaves the source entity unchanged should still pass, now that the copy is filled through vertici. A polygon that crosses the band should still be clipped and drawn, and a polyline that leaves the band and comes back should still be drawn as separate pieces.